Today a journal line carries a kind but no measure of how serious it is. Whoever reads the headless program's output from outside, through journald, cannot tell a failure the owner must fix from a passing problem or plain news. Every journal line should carry such a level: information, warning or error.

The sink interface has one pure virtual taking a kind and a message, plus an overload that fills in EventKind::Plain. Nothing in the message says how much it matters. So the headless program's echo to standard error, which I want to map onto journald priorities, has nothing to go on. I am adding EventLevel with three values and widening the one virtual to take it. I keep the convenience overloads so the many existing callers that write a plain line, or a connection line, keep compiling and default to Information. A warning-only caller writes with just a level.

Keeping a single virtual means implementers override one signature. EventLog, the test Journal and any other sinks must change to it, and the others still need a look. The test should pin that levels reach the sink, for example a prompt's error box arriving as Warning. It should also pin that standard error only carries what came before the journal existed.